The test helper that plays a sign on a ScriptedLine keeps its own copy of the sign's handshake. It answers a sync byte with the ready byte, collects a frame, drops a partial frame after a quiet spell, and can ignore some sync bytes. That copy can drift from the real virtual sign used elsewhere. I want the helper to be the real virtual sign, with scripted answers on top. Its faults, such as ignored sync bytes, should be set the same way as for that sign, so tests exercise the actual behaviour.

Right now HandshakingSign hooks the line's onWrite and runs its own state machine. It resets when more than its own kFrameTimeoutMs of 120 passes between bytes, and it answers a sync byte with kReadyByte unless ignoreSyncBytes is still above zero. It then fills frame_ up to link::kFrameSize and answers with the next verdict, the judge, or a default. Meanwhile the virtual sign already does all of this, with its own timeout and fault handling. Two implementations of the same protocol is the problem.

So I hold a VirtualSign, put it on the line with AttachSign, and give it an answer callback. The callback records the frame, takes the next verdict or asks judge (else a default Verdict), and maps kSilent to no reply. The sign then counts the frame as unanswered. Otherwise it returns a Reply carrying the byte and delay. The verdict choice moves into a small Next helper. ignoreSyncBytes goes away in favour of exposing the sign's faults through Faults(), and the handshake comment has to shrink to match. I prefer this to teaching the old state machine new tricks, because the point is to stop duplicating the sign.

One difference needs care. The sign's answer is described as being for a whole frame with a right sum. So a frame with a bad sum probably never reaches the callback and is no longer recorded in Frames(). Tests that relied on that, and those that set ignoreSyncBytes, still need a look. A test should pin down that scripted verdicts are consumed in order and that a silent verdict leaves the frame unanswered.